Pressing the download-route button while a route download is already running gives the operator no feedback: the press is dropped without a word. The station should say so in its status line, and the message must exist in every language table.

The route page handler calls startDownload only when the port is open. A second press during a running download is refused, probably inside startDownload, but the operator never hears of it. The fix is to check what startDownload returns and, when it refuses, put a status message up and mark the status for refresh. For that I need new station texts after TEXT_REPLAY_INTERVAL_NAME at 111. Besides the "running" text I am adding two for downloads that end without a route: TEXT_DOWNLOAD_GAVE_UP at 112 and TEXT_DOWNLOAD_NO_SIZE at 113. TEXT_DOWNLOAD_RUNNING comes last at 114.

The language test requires the ID_STRING_ numbers in each table to run with no gaps up to the last station text. Its expected end therefore moves from TEXT_REPLAY_INTERVAL_NAME + 1 to TEXT_DOWNLOAD_RUNNING + 1, and both tables need entries 112 to 114. The load test should read the new text at its number and check it word for word, so a shifted entry or a wrong string gets caught.